A camera on the simulated USB bridge that resets or power-cycles many times eventually breaks the bridge. Each enumeration takes the next device number, and after 127 the numbers wrap and come back to ones used earlier. umockdev cannot create a /dev node under a name it has already used, so a long-running bridge or a reset-heavy test ends up aborting inside umockdev. Device numbers should never repeat within one bridge's life. When the numbers do run out, the camera should simply stay off the bus and the bridge should say why, not crash. A test should cover this.

Today nextDeviceNumber starts from lastDeviceNumber_ and steps forward. When it passes kLastDeviceNumber (127) it wraps back to kFirstDeviceNumber (2), skipping any number an attached camera currently holds. If every number is held it throws a plain runtime_error. Skipping only the numbers in use is not enough here. A number whose device has already left the bus looks free, so it gets handed out again, and the node name /dev/bus/usb/001/NNN is then repeated. umockdev cannot make a node under a name it has used before, so the wrap is what leads to the abort.

I am dropping the wrap altogether. Numbers only go up, and once lastDeviceNumber_ reaches the last one the function throws. Checking the attached set against a history of used numbers would come to the same thing, because no number can ever be used twice. So the lookup through attached_ is no longer needed. To push the limit further out I am raising kLastDeviceNumber to 255. The kernel stops at 127, but libusb reads numbers up to 255 and builds the node name from them. That gives 254 usable numbers, 2 through 255, with 1 kept for the root hub. Before I rely on this I need to confirm that nothing else in the bridge assumes 127.

Running out needs its own exception type, DeviceNumbersExhausted, declared in the header so that tests and callers can catch it by name. Its message should state the range and say plainly that umockdev cannot reuse a /dev node name and that a new bridge is needed. The polling loop currently swallows every exception from sync() as a camera folder caught mid-change. It now has to print the exhaustion to stderr, but only once, otherwise it would repeat every 10 ms poll. After that the camera just stays away. The header comment needs to describe the new behaviour too.

The test adds one camera and then resets it over and over through a control transfer using LibusbPort. After each reset it waits for a new devNode, or for sync() to throw the new exception. It should check four things. No node name repeats. Exactly 254 distinct names come up, and /dev/bus/usb/001/255 is one of them. The exception message mentions "cannot reuse a /dev node name". And bridge->device("cam0") is empty at the end. A guard on the loop makes the test fail if more than 254 names appear, so it cannot spin forever.